The application has no window for the register of standards (the reference instruments on the stand and the full list of registered ones). Operators want to open it from the View menu as "Эталоны". While a calibration is running it must not allow edits, the same as the journal and group-calibration windows.

The main form already has tool windows that are made on first show, JournalView and MultiChannel. ToolWindowsDuringOperation passes the running flag to each of them, and its negation to the chart's saving permission, so they can lock themselves while an operation is in progress. I am adding a third such window for the standards register, with an "Эталоны" action in the View menu next to the journal. So I include its header in the form's source, and ToolWindowsDuringOperation forwards the flag to StandardsView as well. The window is created lazily, so the pointer is probably still null for most of a session. That is why the call is guarded by a null check, just like the other two.

One edge case matters here. If the window is first opened while an operation is already running, it misses the earlier notification. ShowStandards probably needs to set the current running state itself when it constructs the window, and that still needs a look. A test should check that toggling the operation state reaches an open standards window, and that doing so with no window created does nothing harmful.